Several window test classes each repeat the same setup: creating temporary game folders, building the puzzle game form, capturing its messages, showing it, and waiting until it is ready. The duplication makes the tests harder to keep consistent. They should share one setup path that can also seed data files before the game starts.

Right now WindowTest::init builds GameFolders, constructs TPuzzleGameForm from a StartupEnvironment, hooks show_message into a messages vector, shows the form, waits for exposure and polls ready(). PlayersTest::Start does the same, but between creating the folders and building the form it writes a players list and extra files into folders->data. Both classes declare their own folders, form and messages members. I want a shared base class that owns those three members and a Restart that takes a map of file names to bytes. It writes the files into the data folder and then runs the common startup. WindowTest::init then becomes Restart with an empty map. PlayersTest folds its players list into the same map under "puzzle_game_players.txt". I chose a base class rather than a free helper so that existing code like Change, and PlayersFile reading folders->data, keeps using the same member names.

Restart has to keep the file-writing step before the form is constructed, or seeded data would not be visible at startup. The QVERIFY and QTRY_VERIFY checks stay at the same point in startup. The base class needs its own header, and the test build probably needs it listed. Other test classes should be checked for the same copy-pasted setup. The existing tests are the check: they should all pass unchanged, which shows the shared startup behaves like the old one.